The frmGestionPoint screen exposes its widgets as public members: the characteristic combo, the value list, the points box, the menu buttons and the close cross. Tests and other code reach into them directly. Those widgets should become internal to the screen, so its layout can change without breaking callers, while tests can still drive it.

In frmGestionPoint, cmbCaracteristique, lstChoix, txtValeurPoint, the monMenu array of five buttons and cmdCroix sit in the public section next to the constructor and enregistrer(). The test for this screen uses them directly, for example screen->lstChoix->count() and screen->monMenu[4]->isVisibleTo(screen). That ties the test to the header's member names. The frmNouvelleFiche header is getting the same treatment. I move the five pointers into the private section. I keep their types and the brace-initialised array as they are, and I don't add getters. Getters would just bring the coupling back.

The tests need to find the widgets by object name instead, through a ScreenDriver child helper, with names like "lstChoix", "txtValeurPoint", "cmbCaracteristique", "monMenu(0)" and "monMenu(4)". So the screen probably has to set those object names, and that still needs a check. Any other non-test code that touches these members needs a look too. The tests should confirm each lookup succeeds, as well as checking the behaviour they already check.